A card whose stored review interval is negative, which another program may have written, cannot have its schedule saved from the dialog. The interval field shows that value, and when the user presses OK without touching it, the dialog refuses with an interval error. An interval the user never edited should pass through untouched and keep its stored value exactly, as positive intervals already do, so that the user can change other fields. The interval should be rejected only when the user actually enters something invalid.

Today ReadScheduleFields first parses the typed interval text with ParseFloatInRange and a lower bound of 0.0, and returns ScheduleRefusal::Interval if that fails. Only after that does it decide whether the field is untouched: the unit matches shownOnLoading's and both texts parse to the same float. A negative stored interval is formatted into the field as a negative number. That text fails the parse, so the refusal fires before the untouched check is ever reached, even though the user typed nothing.

I will reorder the logic so that "untouched" is decided first, and I will move it into a small helper, SameInterval, in the anonymous namespace. Two units that differ mean the field was touched. Identical text in the same unit means untouched, with no parsing at all, which covers the negative case. Otherwise the old value comparison still applies, so "27.780" typed over "27.78" still changes nothing. When the field counts as touched, IntervalFromText alone decides whether to refuse. That function probably rejects negative or malformed text on its own, but I still need to check that it does. If the text differs only by whitespace around a negative number, the helper does not count it as untouched and the input goes to IntervalFromText. That seems acceptable.

The existing AnUntouchedIntervalKeepsEveryBit test should include -5.0f and -1e-3f alongside the awkward positive values. It should show that loading and then reading the fields back without edits keeps every bit of the stored interval and raises no refusal. The comment above that test's list of values should note that negatives do not even read back as intervals.